When a BVH take cannot be recorded or finished, the console says only "Error opening temp BVH file: <path>" or "Error reading temp BVH file: <path>". It never says why. A missing folder, a permission problem and another program recording into the same take all print the same line. A take file with no whole header cannot be told apart from one that failed to read. Each failure line should name its cause, and where a bad take was kept aside, the line should say where, so users can act on it.

In WriteBVHHeader, a failed CreateTake with EEXIST on the first attempt leads to TakeBeingRecorded. If no other program holds the take, KeepUnfinishedTake moves it aside and CreateTake runs again. Everything after that reduces to the bare "Error opening temp BVH file" line. By the time that line prints, errno may have been overwritten by TakeBeingRecorded or KeepUnfinishedTake. So I capture the reason right after each CreateTake: 0 if it succeeded, otherwise errno. I also pull the TakeBeingRecorded call out of the condition and keep its answer in a local. If another program has the take in hand, the message says so instead of the misleading "File exists". If the retry runs, the reason is refreshed from that second attempt. When the take is not the first attempt, EEXIST is simply reported through strerror.

In FinishBVH, NOT_A_TAKE and NOT_READ currently fall through to one line. I split them. NOT_A_TAKE says the file has no whole header and adds "; it is kept as: " plus the name only when done.keptAs is non-empty. NOT_READ prints strerror(done.readError). I still need to check that the finisher's result fills keptAs and readError reliably, and that readError is never 0 on that path, or the line would read "Success".

The header message is still printed only once per take through headerFailureSaid, so the text changes but the frequency does not. The existing test for an unwritable folder should now expect the " (No such file or directory)" suffix. It should also keep asserting that the second frame prints nothing. Cases worth adding are a take held by another program, and unreadable versus headerless takes at finish.